When the foreign page in the security page suite does not finish, the whole suite collapses into one large setup failure with the full shell output. Every case then stops at its missing-report check and says nothing. Instead, each case should still judge whatever the pages did get to report, and each case that lacks its report should say why. The final pair of foreign calls should also run so that a relaunch can never outlive the test. A person should also be able to look at what each page reported after a run.

Today `SetUpTestSuite` waits up to 90 seconds for the "foreign" report. If it is missing, it raises `ADD_FAILURE` with the page failure, the fixture's "failed" log entries, every request and the entire shell output. After that, every case runs into its own `ASSERT_TRUE(report(...).is_object())`. `ForeignAttemptsChangedNothing` even asserts on the foreign report before it looks at the file tree. So one stuck command on the foreign page turns into a wall of bare assertion failures. The one useful message ends up attached to the suite setup rather than to the cases, and the checks that could still run, such as "nothing changed on disk", never run.

I want the setup to build a diagnostic string, not fail on its own, and to keep it in a static `diagnostic_` next to `run_` and `after_`. Each case that misses its report appends it to its assertion through a small `diagnostic()` accessor, which returns an empty string when all went well. `TearDownTestSuite` frees the string along with the others. The string itself starts with where the foreign page got to. I take that from a progress report, "foreign-at", which the page probably posts as it goes; that part of the page script still needs a look. The requests listed in the string leave out the repeated `POST /report/foreign-at` lines, which would only be noise. The shell output is cut to its last 3000 characters, because the end is where the hang shows.

The foreign case itself should fall back to the "foreign-at" report when the full one is absent, so the calls answered before the hang are still checked. The size comparison of results against `foreign_calls()` becomes an `EXPECT_EQ`, so a short list still gets its entries judged. `ForeignAttemptsChangedNothing` loses its dependency on the foreign report entirely. It only needs the "begin" mark and the tree captured after the settle time. A wrongly accepted command that wrote a file is exactly what it should catch even when the page hung. I also drop the wait to 60 seconds. Nothing is lost by failing sooner now that the cases report on their own.

The screenshot at the end of setup is of little use for judging these pages. Writing the four reports ("csp", "paths", "update", "foreign") into a JSON file in the test binary directory gives a person the actual answers to read after any run.

In the foreign program list, `tauri_relaunch_app` currently comes before `tauri_confirm_quit`. If relaunch were wrongly accepted, a new instance could start and keep running after the run ends. Putting quit first means a wrongly accepted quit ends the shell before relaunch is ever tried. The comment gets that reason attached.

There are also small readability changes with no change in behaviour. The signature-mismatch message is used twice in the tamper case, so it becomes one constant. The update manifest's platform entry gets a named `package` value. The leaf name in `walk` is computed once. The tests should still pin down the same expectations as before: every foreign command refused with the ACL or invalid-key text, no difference in the tree, the tampered update refused with the mismatch message and logged, and the signed one installed.